The simulator writes its line trace to whatever path it is given. If that path is the unit's image or its store-upload file, the trace silently overwrites it. Also, if the trace stops taking writes partway through a run, nothing says so and the exit looks clean. The simulator should refuse a trace path that names one of those files. It should also report an incomplete trace and exit with failure.

Today main sets up the processor and the PtyServer, watches stop signals, then opens the trace at options.trace with no check of what that path is. After Run it stores the upload, removes the alias and returns Run's result. It never asks the trace whether its writes succeeded. A user who points the trace at the image or at storeUpload loses that file. A disk that fills mid-run leaves a truncated trace with no word of it. I'll check each of options.image and options.storeUpload with SameFile before the trace is opened, and only when both paths are non-empty. Comparing strings would miss a different spelling of the same file. The check runs only while error is still empty, so an earlier error is kept.

After shutdown I'll read trace.WriteError(). When it is non-empty, I'll print the shared kLineLogIncompleteFormat message so the simulator's wording matches the CLI's, and return kExitFailure. Tests should pin both the refusal, with the trace path aliasing the image, and the incomplete-trace exit.